There is no test for what happens when a rule checks a mail and none of the rules acts on it. Its UID should be marked seen in memory right away but reach the on-disk seen list only when the mailbox list is saved. A mail that a rule did act on should be flushed to the file at once. This ordering keeps seen state from being lost or written twice, so a regression test should fix it in place.

The scenario I want to cover: a subject-words rule on "urgent" runs against two messages, "plain" and "hot". Only "hot" should match. After check(), the account's in-memory seen set should hold "plain". The seen file should hold only "hot", because a rule acted on it and that forces a flush. After mailboxes.save(), the file should list "plain" and then "hot". The test should assert this exact order and these exact contents, not just that "plain" appears somewhere.

To write it, I need to change the returned Rule& after add_rule so I can set condition_mask and word_lists[4]. The fixture keeps its rules in a std::vector. A later push_back can reallocate and leave that reference dangling, so I'm switching the fixture to a std::deque, which keeps references to existing elements valid when appending. RunSettings::rules is probably still a vector, so settings() can't assign the deque directly any more and has to copy it over with an iterator-range assign.